When compacting the database from the analysis dialog fails, the user gets only a generic failure message, with no reason and no word on whether the data is still usable. Exporting records to Excel also gives no sign that the station is busy. The failure message should say why compaction failed, and long exports should show that the program is working.

Right now OnBnClickedCompactDb calls m_pDB->CompactDatabase() and, on an empty size, shows Text(219) alone. The database layer keeps its own last error code and text, but that never reaches the dialog. So the operator cannot tell a locked file from a missing one, and cannot tell whether the station still has its database. The server's CompactDatabase is getting an optional out-parameter for the reason. I pass a local QString and append it to Text(219) on a new line. I trim the result so that an empty reason leaves no trailing newline. The build dialog's delete-lift path calls compaction the same way and needs the identical change, so both messages stay alike.

For the export, ExportRecords can take a while on a large range and the dialog freezes with no feedback. I hold a busy cursor for the duration of the call, created just before it so that it also ends when the call returns. A test should check three things: a failed compaction shows the reason text, an empty reason adds no blank line, and a successful compaction still updates m_strDBSize.